When the program ends and the preference file cannot be written, for example because its folder is read-only or a folder sits where the file should be, the settings of the session are lost and nothing says so. The user closes the window believing their changes are kept. Whatever way the program ends, the failure should be reported on standard error with the path and the system's reason. When the user quits from the window, they should also see a caution message saying the settings were not saved.

Today StorePreferences puts the scrambled proxy password into the store and calls Settings_File_Export, but it ignores the result. Event_Close calls it once, guarded by closed_, and Quit simply runs Event_Close and emits QuitRequested. A write failure therefore vanishes. Settings_File_Export can now hand back the system's reason through an optional error string, and ErrorCantWritePref builds the user-facing text. So StorePreferences should return a bool and take an optional QString* for the text. On failure it prints "lorvanik: " plus the text to stderr. That way every path reports it: signals, the session manager, and plain Quit.

The message box is the delicate part. Quit is also reached from signal handlers and from code that has no user in front of it, so showing a dialog there would be wrong. I'll give Quit a fromWindow flag that defaults to false and connect WndMatrix::QuitRequested to a lambda that passes true. The error text has to survive from Event_Close to Quit, so I keep it in a storeError_ member. I also record closed_ before calling Event_Close: if the shut-down already ran, a second Quit must not show the message again. The dialog goes through Dialogs::Message with main_ as parent and the Caution icon.

A test should put a folder at the preference path, then quit both ways. From the window, exactly one caution message should appear, starting with "Error 03: Can't write the preference file" plus the path and ending with "The settings of this session are not saved." Through app->Quit() there should be no message. The stderr output is better checked by the program-level tests.